When the serial port disappears mid-session and the user then starts a 1K write, either a single write or a write sequence ending in an apply, the result is confusing. After the link's own "device gone" box, the step can appear to wait on the instrument and pile a second, no-answer box on top, as if the instrument had been asked and stayed silent. The wanted behavior is for each step to fail right away with the loss box as the only box. Status panel 1 should name the port's fault. Nothing should be sent or applied. The busy state should be released and the screen left open, so the same step works once the device is back.

The write helpers, Escrita1K::gravar for a sequence of acknowledged frames followed by an apply and Escrita1K::escrever for a single frame, probably treat a port that has gone away like any other send. They hand the frame to the link and then wait for a reply that cannot come. The link has already put up its Msg122 box when the loss happened, so the user ends up with a second box that blames the instrument. That box is wrong: the instrument was never asked. The Serial and UmaConfig screens have the same need at their Configure buttons, and their tests expect the loss box to stay the only one there too. So this is one rule across every path that writes, not a fix for one screen.

What I want is a check before any frame goes out. If the link's port is no longer open, the step returns Passo1K::Falhou at once. It writes the port's fault into status panel 1, which is the first line of the loss message, "Msg122". It also runs the busy-release path so the ocupado flag in the test screen clears and the buttons come back. I prefer an early stop over letting the send fail and mapping the timeout back to "port lost". That way no timer is started and no partial sequence is left behind. It also can't race with the no-answer path. The link already owns telling the user about the loss, so the write step should not show a box of its own at all.

There are edge cases. For a sequence, it must fail on the first frame, so the apply is never sent and applyCount stays at 0. Both eeprom and ram must stay untouched. The screen must not close itself on this failure; a lost port is not a reason to leave. Recovery also matters. After the open error is cleared, calling the same step again must reopen or reuse the link and send the first frame as usual. So the check has to ask whether the port is open now, not remember a "lost" state in the write helper. Whether the link reopens by itself or needs a nudge from the step still needs a look in the link code.

Beyond the helpers, the Serial screen's cmdConf_Click and UmaConfig's cmdCfg_Click should come out as Falhou and Parou respectively on this path, with their buttons enabled. For the Serial screen, the stored address should stay at its old value. If those screens go through Escrita1K, the early check probably covers them. Otherwise they need the same guard.

The test should loop over both entry points, a two-frame sequence with an apply and a single write, each under SCOPED_TRACE. For each, it opens the screen, loses the port, settles, and asserts that the box list is exactly the loss text. Then it runs the step and asserts Falhou. After settling, it checks that the box list is unchanged, panel 1 reads "Msg122", ocupado is false, the screen is still visible, no requests were recorded, eeprom and ram are unchanged, and nothing was applied. Last, it clears the open error, runs the step again, and checks that the first request is the first write frame with its two trailing bytes and that no new box appeared.